The "response received" flags for the device list and OID pack, and the process-running flag, are plain or volatile ints shared between threads. Only some accesses go through GCC atomic builtins, and volatile gives no atomicity. Every access should be properly atomic in standard C++.

Today dm_event_checker_pass reads g_is_device_manager_res and g_is_oid_manager_res with relaxed __atomic_load_n, and agent_function_activate resets them with __atomic_store_n. Nothing in the type enforces that. A plain access, such as the test's direct g_is_device_manager_res = 0, compiles silently as a non-atomic write. g_is_run_process relies on volatile, which does not make access atomic. I am making all three std::atomic<int>, so every access is atomic by construction. I am also replacing the builtins with .load() and .store(), using the default ordering. For request-once flags that cost hardly matters.

The extern declarations for the two response flags, probably in a header, need the same type and an include of <atomic>. The handlers that set them to 1 probably use __atomic_store_n, which will not accept a std::atomic, so those need a look. Tests compare via .load() in EXPECT_EQ rather than passing the atomic itself. The tests should confirm that the device-list dispatch still sets its flag to 1 and that the environment setup leaves g_is_run_process at 1.